The main window's menus have no keyboard shortcuts, so opening or saving a log, print setup, exiting and help all need the mouse. "Clear Controller Data Buffer" is also the only Communications item without an access key. The common keys should work: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1. The clear-buffer item should get its access key. The chart window has its own Ctrl+O and Ctrl+S (overlay a run, save the image), so the main window's keys must not take those presses while the chart window is active.

Right now createMenus builds every action through one local item helper. That helper sets the caption, object name, choice and handler and nothing else, so no menu item has a shortcut. The first-start test pins this down by checking that each item's shortcut is empty. The Communications menu lists "Clear Controller Data Buffer" with no ampersand, while its neighbours have one. So this is simply missing work, not a bug in existing logic.

I plan to give the item helper an optional QKeySequence parameter that defaults to empty and set it on the action. That keeps every call site that passes no keys unchanged. Open gets Ctrl+O, Save gets Ctrl+S, Print Setup gets Ctrl+P, Exit gets Ctrl+Q and Contents gets F1. I'll also add the ampersand to the clear-buffer caption.

The part that needs care is scope. frmChart1 is created with the main window as its parent, and it has its own saveImageAction and overlayAction, which probably already use Ctrl+S and Ctrl+O. An application-wide context would make those keys ambiguous, or let the main window grab them while the chart is in front. I'll set Qt::WindowShortcut on every menu action so each key only fires inside the window that has focus. I still need to check that frmChart1 really is a separate top-level window and not an embedded child. If it were a child widget, a window-scoped shortcut on the main window would still collide with it.

Once the chart plot can take focus from clicks or Tab, arrow keys and Page Up/Down on the plot should move the marker instead of scrolling the inner view. Bare Home has to stay "Show Whole Log", so the ends use Ctrl+Home and Ctrl+End. That work belongs to Chart2D and frmChart1, and those files change alongside this test. The run summary buttons also get tooltips there.

In the first-start test, I'll replace the "no shortcuts" assertion with a collected string of objectName plus shortcut for every item that has one. That checks the exact set and order: Open Ctrl+O, Save Ctrl+S, Print Setup Ctrl+P, Exit Ctrl+Q, Contents F1. The menu string also needs the new "&Clear Controller Data Buffer" caption. Every item should still be enabled.

I also want a test that shows which window each key reaches. It builds frmMain and a frmChart1 parented to it, calls Form_Load, and disconnects the triggered handlers of all four actions so no file dialogs open. Then it puts a QSignalSpy on each action. I'll activate the main window and wait with qWaitFor until it is the active window, because key delivery depends on activation. After sending Ctrl+S and Ctrl+O, only the main window's spies should count one each. Then I'll activate the chart and send the same keys to Chart2D1. That should raise only the chart's spies, giving counts of 1, 1, 1, 1 in total. QSignalSpy needs its include, and the test needs the chart headers. The test hides the chart at the end so it doesn't leak into later tests.